Deleting a table does not give back all of its blob storage. Freeing the blob pages empties the small-blob page index but keeps its root page, so that page stays allocated after the table is gone. When a table is deleted, its page index should go completely, root included, so the file can shrink and the free-space maps stay consistent. A blob manager whose table never had an index must accept this step without complaint. Separately, when the page index and a page disagree about free space, the behaviour should be pinned by a test.

Today `FreeBlobPages` walks the table's records, frees every blob page once, and then calls `pageIndex_.Clear`. Its header comment says the index is cleared and its root kept. That suits emptying a table that will be used again, and the existing test shows an `Add` working right after. For a table that is being deleted, though, the root page stays allocated with nothing left to reference it.

I don't want `FreeBlobPages` itself to drop the root, because its keep-the-root behaviour is what lets the emptied table go on storing values. So I'm adding a separate step, `DropPageIndex`, for the delete path, to be called after `FreeBlobPages`. It calls `pageIndex_.Drop` only when `RootPageNo()` is not -1, so a table that never got an index is a no-op. Afterwards the root reads -1. The table-delete code still needs a look to make sure it makes this call.

The test extends the free-pages case. It frees with an empty `forEachRecord` function, drops the index, and checks that `PageIndexRoot()` is -1. After commit it checks that `LastUsedPage()` is below the earlier mark and that `CheckFreeSpaceMaps` reports nothing.

I also want a case pinned down that I believe exists but has no test: the index claims less use than the page really has. I fill a page with four 978-byte values, then use `SetCount` to set the index to 100. Adding 500 bytes must then raise code 20290, and the message must name BlobCount, BlobOffset, BlobSize, PageDataSize and SizeInBlobPageIndex. A 10-byte value must still land on that page as ref {pageNo, 4}, and the index must then hold the page's true usage rather than 100.